When a barcode for one piece of a unit (a box sold in pieces) is scanned, the line is priced with the customer's return price for the product rather than the unit's own price split by the piece. Pieces should carry the scanned unit's price spread over its pieces, so they match what the unit's lines charge.

In scanBarcode, the branch that builds a piece line fills in unit, barcode and factor 1, then sets l.price from returnPrice(c.khSn, l.gSn). That is a per-customer lookup for the product and knows nothing about the unit that was scanned. The comments on confirmPanel and repriceBill say pieces of a unit keep the unit's price by the piece, so this line disagrees with them. The scanned record already carries the unit's price and factor. I will price the line with piecePrice(scanned.price, scanned.factor) from books/unit_pieces.h. The comment on repriceBill points to pieceAmounts in the same header, so probably that is where the spread to the cent is done.

The rate from csTax and the rounding to unitPlaces() still apply after this, unchanged. The exact amount charged is settled later, where the sale line is known, so here the price only needs to be the per-piece figure. I still need to check how piecePrice behaves when the factor is 0 or 1. A test should scan a piece of a unit whose price does not divide evenly by its factor, and check that the line's price matches the unit's price by the piece and not the customer's return price.